When the station worker or the command line has already picked a board by serial (and perhaps by port), the upgrade run ignores that choice. It programs whichever KR960 answers first, so with several boards on the bus another board may be restarted or flashed. The run should program only the board its caller chose, across the restart too.

Right now `Upgrader::run` saves whatever board filter the transport already carries and runs on the board. When the run ends it puts that filter back. The run itself only learns its board in `keepToBoard`, from the first serial it reads. So the caller's choice survives only if the caller set the filter on the shared transport, and nothing in the worker or CLI path passes the chosen `BoardIdentity` into the upgrader. I give the upgrader its own optional `givenBoard`, set by a setter. At the start of `run` I set the filter from it with `filterForBoard`, or clear the filter when no board is given. This is better than relying on the caller's transport state, because the choice becomes explicit and the run can't inherit a stale filter. When no board was given I clear the filter at the end, so the transport is free for any board again.

The given board may carry only a serial and no port. Then `keepToBoard` still adds the port once the board is met. The worker's `programBoard` and the CLI's `upgradeChosenBoard` both need to pass their chosen board along. Tests should put several boards on the bus in mixed application and bootloader modes, given by port or by serial alone. They should check that only the given board is flashed, and that no other receives a restart or page request.